The counting pipeline has a data race at startup. Worker threads start while the constructor is still appending to `workers_`. Those workers read the worker count, through paths such as `Post`, `WantsAnotherWorker` and `Threads()`, from the vector's size while it is still growing. That read is undefined behaviour and can see a torn or stale size. Workers need a count they can read safely at any time. The count must stay correct when a thread fails to start.

Today every question about how many workers exist reads `workers_.size()`. Examples are `Threads()`, `HasWorkers()`, `Post`'s check on whether all workers are asleep, `Watch`, `WantsAnotherWorker`, `Queue` and `WaitForFront`. The constructor starts each thread and then calls `push_back` on the vector, which was reserved beforehand. A worker that is already running can reach these reads through the `IBackground` interface or through `WantsAnotherWorker`, while the constructor is still writing the vector. That is a race on a plain container. I will keep the vector for ownership and joining. Beside it I will add an atomic count, read with relaxed ordering through one small accessor, and send every read through that accessor. I will not lock the vector, because these reads sit on hot paths.

The constructor increments the count before it starts each thread, so a new worker already counts itself. If starting the thread fails, the constructor decrements the count and stops. Even so, a relaxed read could briefly see `sleeping_` ahead of the count. The subtraction in `WantsAnotherWorker` could then underflow, so I will clamp `awake` at zero.

Each place that compares against the count more than once should read it once into a local, as `Watch` does. The sites that use equality, such as `sleeping_ == Workers()`, still need a look under this transient state.

A test should start workers that call `Post` and `Threads()` right away, under a thread sanitizer. It should also force a thread to fail to start and check `HasWorkers()` and `Threads()`.